The oscilloscope window exposes its whole form as public members. Tests and other code reach straight into `grid_layout`, `canvas`, `canvas->data`, `combo_box_num_ch`, `tab_widget`, the trajectory radio buttons and the 2D canvas. Scope-tab, trajectory-tab and acquisition-data concerns are all tangled together in one class, which makes the window hard to change or reason about. The scope view, the trajectory view and the acquisition state should each be reachable as a distinct part of the window. Raw form widgets should stay available to tests that need to click them. The cursor tests must keep passing against that split.

Right now the cursor test fixture treats `Oscilloscope` as a bag of public fields. `bind` and `set_multiplier` take the channel table from `window.grid_layout`. `draw_frame` loops over `window.canvas->data.num_blocks_to_show`, feeds `parse_new_block` with `num_fields_raw` read as a plain field, and then calls `window.canvas->update_canvas()`. The readout tests click `window.combo_box_num_ch`, switch `window.tab_widget`, press `window.radio_button_time_2d` and `radio_button_traj_2d`, and dig the time view box out of `window.canvas->canvas_2d->time_view_box`. Every one of these paths depends on the window's internal layout, so the tests fail to build the moment the window is split up.

The split I'm making gives the window three owned parts. `session()` is an acquisition session that owns block parsing. `scope_tab()` owns the scope canvas and the channel table. `trajectory_tab()` owns the 2D views. The scope tab pulls its own widgets from the loaded form by object name, including `grid_layout`, `combo_box_num_ch` and `tab_widget`, so the window no longer needs to keep them as members. The session replaces the plain fields with `blocks_to_show()` and `num_fields_raw()` accessors. That way the block count and field count are read through the object that actually owns the parsing, instead of through a canvas.

Tests still need to click individual form widgets, such as the channel-count combo, the tab widget and the trajectory radio buttons. I could add a getter for each of them on the window. That would re-grow the same wide surface I'm trying to remove. Instead I'll use a small `WindowForm` helper that the test builds from the window and that looks the widgets up by name. The fixture gets a `WindowForm form{window}` member declared after `window`, so construction order guarantees the window exists first. Model-level objects come from the window's accessors, and raw widgets come from `form`. The other window tests follow the same pattern; the save/load fixture assigns `form = WindowForm(*window)` right after `make_unique`.

In this file, the table reached through `scope_tab().table()` must be the same `ScopeTable` whose checkboxes and combos are wired to the readout. If the tab built a second table over the same grid layout, clicks would drive a different object, so that needs care. The time view box is reached through `trajectory_tab().views().time_view_box`. It should be the same `TimeViewBox` the readout reads from, or the header comparison against `check_box_ch[r]->text()` would be meaningless. `draw_frame` must still fill exactly `blocks_to_show()` blocks so that one whole frame is drawn. It must also call `update_canvas()` on the scope tab's canvas, which is the one the readout samples.

Other places must move too. The window test uses `window.client()` as a getter instead of a field. The save/load tests move to `session()`, `scope_tab().change_multiply_coef`, and the `trajectory_tab()` methods `choose_2d_x`, `choose_2d_y`, `start_2d`, `stop_2d` and `views().update_data()`. Whatever else still reads `canvas->data` will probably need the same treatment, and I should grep for it.

The assertions themselves stay unchanged, and that is the point. The cursor controls start off. The scope readout drops channel 1's row when its checkbox is cleared. It drops channel 3 when the channel count goes to 2. The trajectory readout shows only on the time view, has `NUMBER_OF_TIME_PLOTS` rows labelled like the time checkboxes, and hides again on the X-Y view. Passing them through the new accessors shows that the split kept the wiring intact.